In concurrent mode the scheduler records the lane thread's id in a separate field, and it sets that field without holding the mutex, only after the thread has already started. The lane, or another thread, can read it before it holds a real value. Remove the separate record and the race with it.

The `Impl` struct keeps a `lane_id` field in the block whose comment says everything is under `mutex`. The constructor starts `lane` running `LaneLoop()` and only then assigns `lane_id = lane.get_id()`, outside the mutex. So from its first moment the lane thread can reach code that reads `lane_id`, and at that point it still holds a default id. That read is probably a data race. It also makes any "am I on the lane?" check wrong during that window.

One fix would be to take the mutex around the assignment, or to have `LaneLoop` set the field itself. Both keep a second copy of identity that the `std::thread` object already carries. Instead I delete the field and its assignment. I still need to look at every place that reads `lane_id`. Each one needs a check that is valid from the lane's first instruction, for example comparing `std::this_thread::get_id()` against something fixed before the thread starts. It should not read `lane` itself while the constructor may still be writing it. A test should create a concurrent `Scheduler`, then schedule work or destroy it right away, run under a race detector, and show no race and correct lane detection.